Dragging files or folders onto the job list does nothing useful today. The only way to add jobs is through the Open dialog. Users want to drop individual media files, and also whole folders, onto the list. A dropped folder should contribute the media files it contains, in a predictable order, and skip hidden files and non-media files. This should happen without error messages for the skipped files.

Today the only entry point is RunAddCommand. It loads the engine's libraries via LoadAVLib on library_folder, asks the dialogs for files, and hands the result to AddFilesToJobList. A drop handler needs the same path minus the dialog. Dropped folders also have to be expanded into the media files inside them. I am reusing AddFilesToJobList so that dropped items behave exactly like picked ones, with the same captions and selection. The only new steps are the library load and a folder expansion (ExpandDroppedPaths in media_files). The other option is to teach AddFilesToJobList about folders, but that would change the Add command's behaviour too, so I keep the expansion separate. If the libraries cannot load, nothing is added and the function returns 0, matching RunAddCommand.

The test should pin down several things. A single file dropped before a folder keeps its place. The folder's contents come out sorted, with a.avi before b.MKV, so an uppercase extension still counts as media. A dotfile and a .txt file are skipped silently, with no dialog message. The return value and list count are both 3, and the first row is selected. How the expansion matches extensions and sorts names still needs a check in its own code.